When I update a store from a new text table with `--table`, the area-code table does not come along. It is not picked up from the table's folder, and I cannot point to one either. The new store therefore loses the 区号 data that the build command and `--shipped-from` now carry. An update from a text table should take the areacodes.tsv found next to the table when there is one. I should also be able to name a different file with `--areacodes`. Using that option without `--table` should be refused with a clear usage message, as `--edition` already is.

Right now the update command wraps a text table in `TableEdition`. It reads the edition file and the quelto TSV and exposes the rows through `upgrade::EditionRows`. The update path now asks the edition for `areaCodes()`: `updateStore` takes `next->areaCodes()` when there is a new edition, and otherwise reads the codes from the existing store. `StoreEdition` already answers that for `--shipped-from`. The text-table edition has nothing to offer, so an update from `--table` drops the area codes even when areacodes.tsv sits right beside the table. The build command already handles this through `buildSysdat` with `areaCodesBeside`, so update has to match it.

I will give `TableEdition` a third constructor argument, the area-code path. An empty path means none. I read the codes eagerly with `readAreaCodeTsv` into an `std::optional<store::AreaCodes>` and return that from an `areaCodes()` override. Reading in the constructor means a bad area-code file fails before anything is written, the same way the edition file is read up front. I could re-read the file on each call, but that would postpone parse errors into the middle of the update. The default comes from `areaCodesBeside(*tablePath)`, which returns "" when no regular file exists there. The option text says "有就用" (use it if present), so a missing file is not an error. An explicitly named file that cannot be read should fail through the reader.

I will add `--areacodes` to the option table with help text matching the build command's. It has the same guard as `--edition`: it is only valid together with `--table`, because `--shipped-from` gets its codes from the other store and `--rows-from` alone keeps the current store's codes.

Tests should check four cases. An update with `--table` and an areacodes.tsv beside it writes those codes into the store. With no such file, nullopt flows through, and `updateStore` probably then writes no area-code table. It is worth a look whether that loses codes the store already had, since only the `!next` branch falls back to the store. An explicit `--areacodes` overrides the file beside the table. `--areacodes` without `--table` is a usage error, and a malformed file reports its file and line.